Deciding whether the caret sits inside a fenced code block reads the whole document's plain text every time it is asked. On long documents that is wasted work on every line key. The answer should come only from the text above the caret and the caret's own line, and must not change.

Today `inFencedCode` calls `document->toPlainText()` and passes the whole string, with the caret position, to `MarkdownFence::isLiteral`. Whether a position is literal depends only on the fences opened and closed above it and on the caret's own line. Text below that line cannot change the answer, yet all of it is copied and converted. Taking a prefix of `toPlainText()` would still convert everything. Instead I select from 0 to the last character of `caret.block()`, just before the block's final separator, and take `selectedText()`. Because the selection starts at 0, indices still match document positions. I keep the whole caret line, not just the text up to the caret, because the caret may sit on a fence line.

`selectedText()` differs from `toPlainText()`. It keeps paragraph and line separators and the 0xfdd0/0xfdd1 frame marks, and it keeps non-breaking spaces. I map each of these to the character `toPlainText()` would give, one for one, so fence detection and positions stay exactly as before. A null document still returns false. Tests should cover the caret inside a fence in a long document, the caret on an opening or closing fence line, and a line with a non-breaking space or a soft line break.